Every time a node is evaluated, it loops over all of its inputs and checks each one, constants included, just to skip the ones that need no work. In a sample-rate inner loop this costs time. Per-sample input evaluation should be cheaper, while the evaluation order and the results stay exactly as they are now.

Today beginEvaluation, evalSum, evalChannelGate and evalInstrument each walk their inputs and call evaluateInput on each one. evaluateInput compares lastTick and checks whether the evaluate pointer is evalConstant, so a constant input is re-tested on every sample. evalInstrument also has to know to start at index 1, because input 0, the voice template, may be absent and is never evaluated. My plan is to compute once, per node, which inputs can need evaluating. I set bit j for every input that is non-null, not kConstant, and not excluded by inputMayBeAbsent. The evaluation loops can then iterate over the set bits.

I build this mask lazily on first evaluation instead of in createNode, because the inputs are probably not all wired yet at creation time. I OR in kEvaluatedInputsReady so that an all-constant node caches a nonzero value and is not rebuilt every time. Inputs start at bit 0 and the ready bit sits at bit 16, so more than 16 inputs would collide with it. The input count limit still needs checking. I update inputMayBeAbsent's comment, since it now also decides which inputs get evaluated. Tests should pin down the existing orders: forward for most nodes, reverse for Sum, and the Instrument skipping input 0.